Tests that need the program to look as if it ran before each write the same settings by hand: the settings key, a creation date and a "not started with the system" flag. Seeding an earlier run should take one call with only the extra values each test cares about, so fixtures stay short and consistent.

The main-window Win32 fixture currently creates engine::kSettingsKey under the current-user root. It then writes CreateValue as "01/12/2026", Siempre as "True" and Inicio as "False" before calling program.start(). The only point of that block is to skip the first-start question. Any other test that wants the same state has to copy all of it, and the copies can drift apart. The shared test header already holds ProgramDoubles in vodivuri::testing, so a free helper there fits. It takes an engine::SettingsStore and an initializer list of name/text pairs. It writes the baseline settings first and the caller's values after, so a caller can override Inicio if it wants to.

I keep the helper a free function taking the store, not a method on ProgramDoubles. That way it works on any store. Siempre is not part of the baseline; the fixture passes it explicitly, because it is specific to that test and not part of what an earlier run means. The header needs initializer_list and utility. What a test should pin down is that start() with this seeding asks no first-start question.